The File menu's file-making items (make encrypted files, make key files, make security firmware files, make security module files, and make bin/hex file) currently do nothing when chosen, because no handlers are hooked up for them. Each item should open its dialog. Making encrypted files should first ask the user to connect a device if none is connected. The security firmware and security module makers should also work before any chip is connected, using a sensible flash-area limit for the 2048 KB chips instead of zero. Users rely on these tools to prepare files for download.

Right now RegisterToolCommands has an empty body, so the menu IDs ID_MAKE_ENCRYPTED_FILES, ID_MAKE_KEY_FILES, ID_MAKE_SECURITY_FIRMWARE_FILES, ID_MAKE_SECURITY_MODULE_FILES and ID_MAKE_BIN_HEX_FILE reach no handler. The dialogs already exist: CMakeEnFileDlg, CCreateKeyDlg, CMakeSecurityFirmwareDlg and CBin2HexFileDlg. What's missing is the wiring. I'll register each ID through AddMainWindowCommand, the same mechanism the other command groups use. That keeps the handlers as free functions taking CQXDownloadToolDlg&, instead of growing the main window class with more member handlers.

Each handler pulls what its dialog needs from the window. The encrypted-file maker needs m_chipSeries and m_keyTable, which only mean something after a device is connected. So it checks m_connected first and shows the translated "请先连接设备！" message through m_msgBox, returning without opening the dialog. The key-file maker copies m_builtinKey into a Key16. The two security makers share one helper that takes a kind: 0 for firmware, 1 for module. The helper stores the kind in m_securityFileKind and builds SecurityFirmwareSettings from the kind, m_workDir, the key and m_flashAreaLimit. The bin/hex maker only needs the parent window.

The security makers don't require a connection, which exposes an edge case. m_flashAreaLimit defaults to 0, so a dialog opened before any chip reports its limit would get an unusable bound. I'll change the default in the main window header to 0x151DFFFF, the 2048 KB chips' limit, and let a connected chip overwrite it. A test should pin down four things. Each menu ID dispatches to its handler. The encrypted-file command shows the message and opens no dialog when disconnected. The firmware and module commands pass kinds 0 and 1 respectively. The settings carry the default limit when no chip is connected.